The settings dialog's language list offers only the section names found in the ini file. So with no file, or a file without an [English] section, the built-in Russian and English are missing or hard to find. Users should always be able to pick either built-in language. The file's other languages follow them, and no name is listed twice.

Today languageChoices returns every section name except exactly "Options", in file order, duplicates included. A file of [Options], [Russian], [options], [English], [Russian] gives Russian, options, English, Russian. A missing file gives an empty list, which the dialog shows as an empty combo box. English also seems to be getting built-in texts (InterfaceTexts::english), so it now stands beside Russian as a language that needs no section.

I'll start the list with "Russian" and "English". Then I add each other section name in file order, still skipping only the exact "Options". I drop any name already offered, comparing without regard to letter case, because lookups are case-insensitive: a lower-case [english] section must not appear a second time. The test pins the new order. Russian and English come first, then "options" and "Deutsch", with both [Russian] sections and the [english] section dropped. It also checks that a missing file gives Russian and English. The header comment and the CLI's languages listing should describe the same rule.